Headers across the converter are included by bare file name, so every source directory has to sit on the include path. That hides which module a file depends on and risks name clashes. Includes should name each header by its directory-qualified path from the source root.

AddFilesFlow's implementation includes its own header and nine others by bare name: BatchSession, ListCtrlEx, UserDialogs, ProfileStore, ProductInfo, LanguageManager, ConversionOptions, FailureReason and OutputPaths. That works only if each of their folders is on the compiler's include path. The same holds elsewhere: the dialog header, the panels, ProfileStore, BatchSession and the tests all pull headers flat. I am qualifying each include with its folder, for example batch/, controls/, mainwnd/, profiles/, res/, settings/ and tasks/. A reader can then see the dependency, and two headers with the same name in different folders can no longer collide.

Keeping the flat includes and only trimming the paths would not show the module a file comes from. The build configuration probably needs a single root include directory instead of one entry per folder. I still need to check that. I also need to check the test helpers now under tests/common, tests/controls and tests/tasks. Sorting the includes by their new paths changes their order, which matters only if some header relies on another being included first. A clean build of the application and every test target is what pins this down.